The settings dialog shows only some of the values the program actually reads, so several limits and options can be changed only by editing the profile by hand. Missing today are the keyword import limit, the HTTP timeout, the number of simultaneous look-ups, auto-loading the last project, full project browsing, the report heading and company name, and the waits between look-ups at each search engine's host. There is also no setting for how long a keyword line may be before an import warns about it. Every one of these should appear in the dialog with its correct default, allowed range and a short explanation.

AppSettingsDescription builds one flat QStringList that the dialog reads in groups of four: name, kind, a "default:min:max" string or plain default, and a help text. A category is written as a name, "CATEGORY" and two empty strings. After the fixed entries, a loop over "Google", "Yahoo" and "Bing" adds each engine's "Search Source". The profile holds more integer and text keys than this list describes, so the dialog has no row for them. That is the whole gap apart from the length warning, which needs a new key: the other keys exist, and the description simply does not list them.

The fixed ones I can append to the literal list. Keyword Import Limit, HTTP Timeout (180:1:3600), Max Simul Http Connections (4:0:32) and the new Keyword Length Warning (1000:1:2000000000, matching KwLengthWarning's default of 1000) become numbers. Enable Auto DocLoad and Allow Full Project Browsing become bools. Report Name and Company Name become text items under a new "PDF Custom Text" category. The length warning goes with a change to CStringListView::Import, which now splits the file on the worker and warns once if a line is longer than the limit. It keeps the line. Because the limit is 1 or more, the warning can always be reached when a line is long enough.

The host waits need more care. The look-up queue probably reads Connection Min Wait and Connection Max Wait from a section named after the host, not the engine. So I can't put them under the existing per-engine loop, even though that loop suggests it. I add a second loop over research::kGoogleSearchHost, kYahooSearchHost and kBingSearchHost, which means including core/research/SearchUrls.h. Each host gets its own category holding the two keys. Their defaults come from kConnectionMinWaitDefault and kConnectionMaxWaitDefault through QString::number, so they can't drift from what the queue falls back to. The minimum may be 0. The maximum starts at 1, since a random part "below" a maximum of 0 probably makes no sense. The help texts name the host through arg().

The other defaults are string literals that repeat values held in ProfileKeys. That is the real risk. If a default here differs from the key, the dialog would show one value while the program uses another. I don't want to refactor the whole literal table now, so a test has to catch any mismatch.

The settings-description test should check each new integer key. For each one, the item should be found (its kind is not Unknown) and its default should equal the ProfileIntKey default. I'll include OpenGoogleKwtInBrowser in the same loop. Report Name and Company Name should be of kind Text, with defaultText equal to their key's default. For each of the three host constants, both waits should carry the ProfileKeys defaults. The dialog tour test should also confirm that the dialog builds spin boxes for Keyword Import Limit, HTTP Timeout, Connection Min Wait and Keyword Length Warning.